When serigen is launched with stdin, stdout or stderr closed, any file it opens can take one of those descriptor numbers, so output can end up in the wrong place. Its console also behaves identically whether or not stdin is a terminal. The tool should tolerate missing standard descriptors and know when input is interactive.

Right now main handles --help and other arguments, turns off stdio sync, builds a serigen::Console over std::cin, std::cout and std::cerr, and hands it to run_serigen. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the next open or pipe call inside the tool probably reuses that low number, and writes meant for std::cout or std::cerr go into that file. The Console also has no idea whether input comes from a person or from a pipe.

I'll reopen any missing standard descriptors as the very first step in main, before the argument handling, because --help already writes to std::cout. The other option is to guard each write, but that leaves the descriptor-reuse problem in place. The helper goes in format/os.h together with an is_terminal check. After building the Console I'll set con.interactive from is_terminal(0). That means Console needs an interactive field, and whatever reads it still needs a look. Tests should run the binary with stdout closed and check that nothing gets corrupted. They should also check that interactive is false when stdin is a pipe or a file.